Creating the diagnostic bundle ends the process on its own whenever the tar cannot be made. Config code shouldn't exit the program. It should hand the failure back so the command layer decides how the run stops, reports the error, and runs its exit handlers in one place.

Today Config::InitializeTar calls createNewTar on DiagnosticTarFilePath() and, when that fails, calls helpers::Fatal with the error's message. Only on success does it set Store to a SugaredTarwriter. Because of this, the config layer depends on the helpers exit header and terminates the program from deep inside preparation. The surrounding work is already moving exits out: Initialize is becoming a function that returns an optional Halt, InitializeCredentials returns a Result<bool>, and only the cmd layer calls Fatal or ExitProcess. I'll make InitializeTar return a Status instead. It will return the tarball's error directly and Ok() after setting Store. FinalizeTar already reports failure through a Status, so the two will match.

The exit header include can go. The path header moves to base/path.h as part of the include reorganisation. Whatever calls InitializeTar, probably Initialize, now has to check the result and turn a failure into a Halt whose fatal text is the error message. That mapping still needs a look. On failure, Store must stay untouched. A test should pin down that an uncreatable tar path yields an error rather than an exit, and that success yields Ok with Store set.